The content tool can check the book's sources, but nothing says which recordings the book ends up with, or in what order. The pack keeps its clips in a clip table sorted by voice, codec and text. Scripts that check the audio only get a clip index, so they cannot tell what a clip is meant to say or which source line asked for it. I want the tool, run with --check and --out, to write out every distinct recording once, in clip-table order. Each row should give the voice, codec, source file and line, and the text. Sound-effect hotspots should appear as their made sounds, not as spoken lines.

Today the tool gathers a list of RecordingJob entries with recordingJobs(book). Each job carries a Recording, with its voice, codec, text and key(), and the place in the source that asked for it. The build turns these jobs into clips, and the pack's clip table ends up ordered by key. The check path prints "content checked" and returns without writing any list of the recordings. So an outside script has no way to map clip numbers back to text, except by building the pack and guessing.

The plan is to sort the job list by recording.key() and write a tab-separated file into the --out folder. It gets a header row, then one row per job: index, voice, codec, file:line and text. I use the same job list the build uses rather than walking pages again, so the list cannot drift from the clips that actually get made. This probably also means recordingJobs already deduplicates by key, keeping the first place that asks for each recording. The test should pin that down. The file has to be written before the early return for --check. It should only be written when --out is given and the whole book is being built, because a partial --only run would give wrong indices. The help text for --out needs to mention the new file.

One edge case comes from hotspots that play a made sound. Their recording is a synth voice with the recipe name as its text, for example doorbell. The page picture, though, should still print what the strip says: the say: text if there is one, otherwise the English line. So pageSpec needs to pick that text instead of recording.text whenever e.sound is set.

For the test, I run the tool with --check and --out into a temporary dir. Then I compare the file against keys I rebuild myself from the page entries, unit words (en|msadpcm|English), and clips. The test checks that the row count matches the number of distinct keys. Indices must count up from zero, every source column must end in .txt:N, and the rows must already be sorted. The set of rows must equal the set of keys. It also checks that synth|msadpcm|doorbell is listed and that a spoken "Ding dong!" is not.